The session state hands out a writable reference to the probe identity, so the main dialog and the workflow controller poke at capabilities, address, baud, the XKRD flag and the identification string directly. The rule that a display name is cut to the identification limit is copied by hand into both places that rename the probe, and nothing stops a future caller from forgetting it. I want the session state to be the only thing that changes the identity, with that limit applied in one place. Callers should read a read-only view. Visible behaviour must stay the same.

Right now `m_state.Identity()` returns a mutable `PROBEIDENTITYSTRUCT&`, and the dialog writes through it freely. `OnConnectFinished` stores `dwCapabilities` from the event's L parameter. `OnAddressResult` keeps a non-const reference and assigns `wAddress`. `OnBaudChanged` sets `dwBaud`. `CreatePages` and `OnTypeChanged` both check the string against `PROBEIDENTITYSTRUCT::IDENTIFICATION_MAX`, resize it if needed and copy it into `strIdentification`. `OnTypeChanged` also recomputes `bXkrd`. The workflow controller does the same for the address in its `PROBECONFIG_ADDRESS` case. Because the identity can be changed from anywhere, the truncation rule is duplicated, and any new writer can skip it.

My plan is to give the session state a narrow setter for each field that is written today: capabilities, display name, XKRD flag, address and baud. Then `Identity()` hands out only a const reference. The truncation moves inside the display-name setter, so `CreatePages` and `OnTypeChanged` just pass the raw classified name. Removing the mutable accessor is what makes this stick. The compiler then flags every remaining direct write, including ones in other files that I still need to check. A single general "set identity" call that takes a whole struct would be less work, but it would only move the duplication into the callers. The truncation would still be their job, so I prefer per-field setters.

The subtle part is that both renaming sites go on to use the name after storing it. In `CreatePages`, `input.strIdentification` feeds `CPageSetPlan::Decide`. Before, it was the truncated string. To keep that, I copy the stored value back out of the state after setting it, rather than truncating the local copy again. In `OnTypeChanged`, both the XKRD search and `m_pType->setText` used the truncated local string. I read `m_state.Identity().strIdentification` after the setter instead. That keeps the exact value the label showed and the flag was derived from. It matters at the edge: a marker that only appears past the limit must not set `bXkrd`, just as it did not before. The local reference in `CreatePages` becomes const. That is fine because it is only read, and since it aliases the state, reading it after the setter sees the new value.

In `OnAddressResult` I call the address setter first and only then take the const reference. The later `SetProbe` call and the text for `nKind == 1` then use the updated `wAddress`, matching the old order. The controller's address case becomes a setter call, and the reads that follow it stay as they are. Capabilities and baud are simple replacements. The order relative to `CreatePages` in `OnConnectFinished`, and to the `bAutoBaud` check in `OnBaudChanged`, stays the same.

Beyond the shown call sites, I need to search the project for any other writes through `Identity()`. Once the accessor is const, those will fail to build. That is useful, but each one needs the right setter, or a new setter if it writes a field I have not covered.

Tests should pin down several things. A name longer than the limit is stored cut to exactly the limit, and a name at or under it is stored unchanged. The page plan gets the stored, cut name. The XKRD flag is true only when the marker lies inside the stored name. After an address result, both the field and the address text show the new address. Setting capabilities and baud is reflected in what `Identity()` reports afterwards.